The Preferences dialog does not open centred on the main window. It appears off-centre, probably because it is placed before its pages set its final size. It should open centred on the frame at the size it actually shows with.

When Preferences is triggered from the main window's "pref" action, frmMain creates a shell::frmOptions and shows it. The dialog's final size comes from the pages it hosts, so any centring done against an earlier, smaller size leaves the visible dialog off-centre. The fix probably belongs wherever frmOptions is positioned: it should be centred only after its pages have set its size. The frame code still needs a look to see where that placement happens now.

I'll pin this down with a GUI test. It activates the main window, triggers "pref", fetches the dialog through frmOptionsForm(), and waits for it to be exposed. Then it compares the dialog's geometry() centre with the main window's. I compare inner geometry rather than frameGeometry() because Qt learns the window manager's frame extents late, and frame-based numbers would be flaky. For the same reason I allow a Manhattan tolerance of 4 pixels. The failure message reports the actual centre, the dialog's size and the expected centre, so a miss is easy to diagnose. The test closes the dialog at the end.